The help browser opens any page file it finds, whatever its state. An empty or unreadable page shows a blank browser that gives no reason. A corrupted, enormous page can make the text layout run for minutes, use all the memory, or crash the program. The help should refuse such pages and say in the browser what is wrong and that reinstalling the program fixes it. Other pages should still open normally.

Today montre_page passes the page's URL straight to texte_->setSource whenever it differs from the current source. suit_lien does the same for a link to an existing file in the help folder. Nothing checks the file before the text browser reads and lays it out. A zero-byte file renders as nothing. A huge file, which no real help page of a few kilobytes would be, is read whole and laid out, and that is where the minutes, the gigabytes or the crash come from. Both routes into the browser need the same check, so I'll put it in one helper, charge, and call it from both places. It rejects anything that is not a readable regular file, is empty, or is larger than a 4 MiB cap (4 << 20). A size test through QFileInfo is cheap because it never reads the bytes, which matters for a sparse 200 MiB file.

When a page is refused, setHtml shows a short French message with the file name, HTML-escaped, followed by a line saying that reinstalling repairs it. A test should write an empty index.html, a sparse page over the cap, and a small valid page. It should check the browser's plain text for each, with non-breaking spaces normalised, and confirm the valid page still shows its text.